The test sources do not follow one consistent layout. Some single-statement for loops keep their body on the same line and others do not, and lines wrap at a narrower width than the formatter we want to adopt. The goal is to reformat these tests (the dice-rolling game tests among them) to one style across the project, with no change in behaviour. That keeps future diffs limited to real edits.

In the game tests, three loops put their body on the same line as the header. One is `for (int n = 1; n <= held; ++n) engine.Kocka_Click(n);`. The other two loop over kDiceCount, one calling Kocka_Click and one doing EXPECT_EQ on `engine.die(n).face`. Elsewhere in the tests, the lambdas in the undo cases squeeze several statements onto one line. Some calls wrap early even though they would fit on one longer line, such as the rollingCue array, the about-window count and the sdl cue player output. The layout is inconsistent, and every hand edit risks reflowing unrelated code.

The approach is to run one formatter configuration over all of the sources. That configuration never allows a single-statement loop body on the header line. It expands multi-statement lambdas onto separate lines. It uses a wider column limit, so calls that were wrapped early join back onto one line. Patching these spots by hand would miss some cases and drift again, so I want the formatter to own the layout. In this file the only edits are the loop bodies moving to their own lines, indented one level deeper than the header. Conditions, bounds and expected values stay exactly as they are. Because nothing is semantic, the check is simply that the suite builds and passes unchanged. There is no new test to write. A formatting check in CI could pin the style down later, and that still needs a look.